The Bad Block Report chooser window keeps its visibility and a revision counter in a plain struct. Its Qt window polls that struct and has to wrap every button click in a refresh. Other windows such as the waterfall message and waterfall ID windows, and the map maker, are moving to a shared window model. The chooser should work the same way: it owns its caption and visibility, and it tells its window when something changed. The Qt window should then just redraw and forward clicks, and the chooser's data should not be writable from outside.

Today ReportChooser is an open struct with visible, files, prompt, autoSendShown and a revision counter. BadBlockReport writes these fields directly and bumps revision after each edit. The Qt ReportChooserWindow remembers the last revision it saw. Every click goes through a clicked() helper that runs the action, calls an outside changed callback and then sync(). sync() rebuilds the list when the revision moved and shows or hides the dialog to match visible. It works, but each window reinvents this, and anything holding the struct can change it. I'll make ReportChooser derive from WindowModel, passing kCaption. It gets read-only accessors, private members and friend access for BadBlockReport, which fills it. Visibility goes through setVisible() and notification through changed(). The window becomes a ModelWindow with a draw() and a closedByOperator() hook.

The tricky part is not sending changed() twice. codrpt1Click currently calls FormActivate, which would notify on its own. I'll split out a private activate() that only does the work: refresh the list, copy SendBbr and choose kNothingText or kSelectText. The public FormActivate and codrpt1Click each notify once at the end. refreshList() stops touching any counter. FormClose sets visible false and notifies. The window also needs a non-const chooser() so the model can be bound.

Escape used to go through QDialog::reject. With ModelWindow it is a keyPressEvent override that calls Button1Click. A close from the title bar only calls Button1Click while the chooser is still visible, so a close triggered by the model hiding itself does not loop. A test should pin down that opening the chooser sends exactly one notification. It should show the nothing prompt when the folder holds no report files and the select prompt otherwise. It should also check that closing with an empty list disables the BBR items and hides the window.